A map's NPC status file in the working folder can come from another player's save. Today it is read like any other NPC table, so it may hold any number of NPCs and any positions or speeds. A file with thousands of NPCs, or with coordinates far outside a map, could stall the game or make position arithmetic overflow. Such a file should be read only within sane limits, with each problem reported on standard error.

Today ReadSavedNPCs passes the working-folder ".npc" file to LoadNPCs, the same loader used for the game's own tables. The only guard on these files is a byte bound of about a megabyte, and that can still hold a very large number of NPC lines. Nothing limits their count or their numeric fields. Positions and speeds are floats, and the comment I am writing says that within a reach of 16777216 a float holds every whole pixel. Beyond that, adding a size to a position can also leave the range of an int. A map is 20 x 13 cells, so 256 NPCs is about one per cell and is far more than a real map shows. I am adding NPC_FILE_NPCS and NPC_REACH next to the existing byte limits so all the bounds live in one place. I am also adding a size_t count, which needs cstddef.

I am not tightening LoadNPCs itself. Its trusted callers, and its rule of reporting a missing file only when `required`, should stay as they are. Instead, a separate LoadMapNPCs reads the map file with these bounds. It keeps the first NPC_FILE_NPCS NPCs and leaves out the rest. It holds positions and speeds at plus or minus NPC_REACH and reads a value that is not a number as 0. It reports each of these on standard error with the file and line. A missing file reads as no NPCs, because a map has no NPC file until it is first left. Tests should cover five cases: exactly 256 NPCs against 257, a coordinate just past the reach, a NaN value, negative extremes, and a missing file giving an empty list.